The serial port reports everything it does as one signal carrying an integer event code, and a separate dispatcher turns those codes back into meaning: data arrived, recover from a line error, or the port is gone. Nobody outside that pair needs the numbers, yet the window and the tests depend on them, and recovery logic lives apart from the port it recovers. The port should say directly what happened: bytes arrived (with the bytes), the line was interrupted and reopened, or the port was lost. It should also handle its own recovery, so callers react to outcomes rather than decode numbers.

Today `SerialPort` maps a `QSerialPort::errorOccurred` report through `lineErrorCode` to a `comm::` code, and it turns `readyRead` into `commEvent(comm::Receive)`. The window holds a `CommDispatcher` that reads those codes. As far as I can tell from the tests, the dispatcher calls `readAll` on a receive code. On an error code it closes and reopens the port, then emits `lineInterrupted` or `portLost`. The port already knows which errors are line errors, coalesces repeats with `errorPending_`, and ignores errors raised during `opening_` or before `lineUp_`. So the integer is only a round trip through a code table between two objects that could be one.

I could keep the codes and just move the dispatcher's logic inward, but then `commEvent` would survive with nothing to decode it. Instead the port gets three signals. `received` carries the bytes, read at once in the `readyRead` handler, so `readAll` can become private. `lineInterrupted` and `portLost` keep the names the dispatcher used. The code table shrinks to a yes/no, `isLineError`, for read, write, resource and unknown errors. NoError and UnsupportedOperationError stay excluded because a pty produces them routinely, and open failures still belong to `open()`.

The recovery has to keep running from the event loop, not inside QSerialPort's own notification, because handlers of `lineInterrupted` and `portLost` may close and reopen the port. `platformReported` sets `errorPending_` and schedules `recoverFromLineError`. That method clears the flag first and returns if `lineUp_` is false, so it will not reopen a port that was never opened or that the operator closed. Otherwise it calls `close()` and then `reopen()`. `close()` runs even when the platform has already closed the device after a resource error, so a failed reopen leaves the line ended with nothing further raised. A tight loop of the same error must still give a single recovery. I make `recoverFromLineError` public so a window test can force one without faking a platform error.

Elsewhere, the window drops its dispatcher member and the forward declaration. Its source still needs a look so that it connects to `received`, `lineInterrupted` and `portLost` directly and feeds received bytes to `ReceiveEngine`. The dispatcher and the events header are probably unused afterwards. Tests stop including them.

The port test should run over `QSerialPort::SerialPortError` values rather than raw numbers. Line errors should close and reopen the port once the event loop runs, however often they repeat, discarding waiting bytes and emitting `lineInterrupted`. Other reports should leave the port and its waiting bytes alone. If the device cannot be reopened, `portLost` should fire once. The window test where the far end hangs up should see exactly one `portLost` and no `lineInterrupted`. A forced recovery during a read should leave the port open and the read reset with its error status.